The serializer tests repeat checks that other assertions probably already cover, such as how `false` prints and how empty arrays and dictionaries print. The constants test also mixes output formatting into a test about shared instances. The tests should be trimmed so each assertion earns its place and each test checks only what its name says, with no lost coverage.

Today `AreSharedAndNotCopied` checks that the null constant prints as "null" and is identical across serializers. It checks that `serializeNumber` and `serializeObject` hand back the same true value. It also checks that `serializeNumber(Value::boolean(false))` prints "false". That last check is about formatting, not about sharing, so it does not belong in a test about constants. Likewise, `WritesEachKind` runs a table of value/JSON cases through `write` and then separately asserts that empty arrays print "[]" and empty dictionaries print "{}". Those probably repeat table entries.

Before dropping anything, I need to confirm that the cases table really does hold `false`, an empty array and an empty dictionary. If it does not, the right fix is to add them to the table, not to keep stray asserts. The remaining checks stay as they are: the `isIdentical` sharing checks, the threaded first-use check, the `\x7f/` escaping, `HUGE_VAL` giving nil, and the `invalid_argument` throws. The other test files are getting the same trimming of redundant cases, so I'll keep the approach consistent.